The enum that lists every figure a report can show is called `Figure`, but it only says which figure is meant, not what it holds. The shown value lives in `ShownFigure`, and parameters, rows and members are all called `figure` too, so "Figure" reads as though it were the figure itself. I want the type renamed so it plainly reads as an identifier for a figure, everywhere it is used. The list, its order and its behaviour stay exactly as they are.

Today `enum class Figure` in namespace kesta enumerates figures from KineticEnergy through BothRibs6. `kFigureCount` is derived from the last enumerator, and `ReportFigures` uses the enum both to index its `shown_` array through `Index` and as the key for `Note` and `Get`. The same type runs through `HuntingDistanceFigure` and `BothRibsFigure`, through `ReportWriter::Shown` and `Note`, through the comparison code (`TextOf`, `FigureName`, `FigureUnit`, `FigureLabel` and the `Compare` loop that casts each index back to the enum), through `PrintedNumber` and `std::set<Figure>` in the tests, and through the tests' enumerator references. Because the value type is `ShownFigure` and variables are named `figure`, a bare `Figure` is easy to misread as the shown value. I am renaming the type to `FigureId` rather than adding an alias under the old name, because an alias would keep the ambiguous spelling alive.

This is a pure rename. The enumerators, their order and `kFigureCount` stay the same, so `kFigureTexts`, which must follow the enum's order, still lines up. I only update its comment to name the renamed list. Functions such as `HuntingDistanceFigure` and `FigureLabel` keep their names, and so do the `figure` parameters, since they name a value and not a type. `Offset` keeps its bounds check and still throws SubscriptOutOfRange for a category outside 1 to `game::kCategories`. Every other user of the type has to change in the same step or it will fail to compile. The existing tests, updated to the new spelling, should still pass unchanged: the worked-example values, the per-category mapping for categories 1 and 6, and the errors for categories 0 and 7.